The source formatting across the project is inconsistent. In the profile record structure, the trailing offset comments sit in a column padded well past the longest member declaration. Elsewhere, long lines in the tests and in the defaults code run wide, and a one-line function body is written differently from its neighbours. I want the code brought to one consistent style, so that a formatter pass on any of these files yields nothing to change. The whitespace-only noise then stops cluttering real reviews. Behaviour, struct layout and test expectations must stay exactly as they are.

The ProfileRecord structure is a packed byte layout inside #pragma pack(push, 1). Each member carries a trailing comment giving its byte offset, from 0 for ProfileSlot through 94 for ButtonCommand. Those comments are aligned to a column several spaces beyond the longest declaration, which is ButtonDPIAction[12]. A formatter that aligns trailing comments places them one space after the longest member in the run, so this block no longer matches what the tool produces. The same mismatch shows up in other files: over-long EXPECT_EQ and EXPECT_TRUE lines in the tests, a wide Interface helper signature, a compact one-line LoadDefaults() wrapper, and an initializer table whose inner columns are off by a space.

I'm not hand-tuning the padding to some other column, and I'm not dropping the comment alignment. Either would drift again on the next formatter run. I'm reflowing every affected region to exactly what the formatter emits, so the result is stable. In the struct, only the whitespace between each semicolon and its comment changes. The member names, array sizes, types and offset text all stay the same. The explanatory comment about offsets 102 to 125 and the members after it are left alone. In the tests, the changes are pure line breaks: the adjacent string-literal pieces concatenate to the same text, and the case tables keep the same values in the same order.

The edge case I most need to guard against is an accidental change to the packed layout. Sliding a character, dropping a member, or nudging the pack pragma while editing the whitespace would silently move every later offset. I also need the offset comments to keep their exact numbers, because they serve as the reference for the wire format. In the test files, breaking a string literal must not add or lose characters, especially around the multi-byte separators in the log expectations.

For verification, the existing tests should pass unchanged, since no logic moves. A quick check that sizeof(ProfileRecord) and the offsets of a few fields, such as ButtonMedia and ButtonCommand, still match their comments would pin down that the layout survived. Running the formatter again over these files should report no further edits.